The monitor window shows the transmitter's expected output only as display cells, so nothing outside the display can get it as a number. A trend view of recent readings is being added to the monitor, and it needs the expected output next to each process value. When there is no meaningful output, there should be no number. That covers manual mode, a transmitter error, and a reading that is not a number.

Today ShowExpectedOutput does two jobs at once. It decides what to show: dark in manual mode, the saturation pattern after an error, or a reading that is not a number. It also computes the value, by calling ExpectedOutput with the PV, OutputLowEq, OutputHighEq, AnalogOutputLow and AnalogOutputHigh read straight from the configuration, and it picks the decimals from the low and high output. None of this is reachable as a plain number. The trend, and probably the recording the monitor tests exercise, needs the value without a TDisplay. I pull the five-argument call into a file-local helper that takes the configuration. Both the display path and a new function that returns std::optional<double> will use it, so the formula lives in one place.

The new function gives no value in three cases: IsManualOutputMode, a nonzero ErrorState, and ProcessValue->State() other than isOK. The header comment has to say that the output then stands where it was set or at its error level. I could have made the display function call the optional one. But the display still needs to tell those cases apart to pick dark, SatLow or SatHigh, so it keeps its own branching and only shares the computation. A test should pin down three things. The optional value matches the displayed value in automatic mode. It is empty in each of the three excluded cases. And the decimals shown stay the same as before.